When the publisher and the writer each have their own connection to the same journal, the publisher sometimes reads stale data. Its waiting-value count and its run record can lag behind values the writer has already committed, so the publisher works from an old picture. Every read on the other connection should reflect everything committed before it. A test should guard this.

In TJournal, FindRun and WaitingValues step a prepared statement, read the row and return, and the statement stays positioned on that row. In SQLite a statement that is not reset keeps its read transaction open. On a WAL database that means the connection keeps the snapshot from its first read, so later counts and lookups on the publisher's connection miss the writer's newer commits. The fix is to reset the statement once the row has been read, in both functions. In FindRun the return code has to be captured before the reset, so the error check still sees the step's result. Closing the connection after each read, or wrapping reads in explicit transactions, would be heavier and would only hide the real cause, which is a statement left open.

The test opens a second TJournal on the same path as the publisher and starts a run. In a loop, the publisher calls WaitingValues and FindRun first. That primes the statements, which is exactly the condition that used to leave a snapshot pinned. The writer then adds a value, and the test checks that Unpublished returns seq + 1 entries (the start-run event plus seq values), that WaitingValues equals seq, and that ValueCount equals seq. Running the loop three times shows the fresh view holds across repeated reads and not only for the first one.